Printed reports do not stay readable when runs carry long data. On the paper, a date, time, phone number, serial number or measured value can be split across two lines. The table also does not run cleanly from the left margin to the right: it can stop short, or something can reach past the right margin. Values other than free text should always stay whole on one line. Free text such as names, plans and store titles should break only between words. The table should fill the page between equal margins. Operators read and file these printouts, so a split serial number or phone number is a real error.

The tests here already reach outside the process once. `readBack` finds python3, runs readback.py through QProcess, and stops with qFatal when that fails. To judge a printed page I need two more programs: `pdftotext -layout` to get the text as a reader sees it, and `pdftoppm` to get the pages as pictures. So I pull that find-run-check pattern into one helper that returns a program's standard output. It stops the test with a message pointing at scripts/install-deps.sh when the program is missing. It also stops on a timeout, on an abnormal exit, or on a non-zero exit code. The old code did not check exit status, so this is a small tightening. `readBack` then becomes a single call to the helper.

The existing landscape test only checks `lineCount` on heading blocks inside the QTextDocument. That is the writer's own view of the layout, not what the printer produces. I would rather print to a PDF through `pdfPrinter` and read that back. A value broken on paper is then caught whatever the cause is: a table column that is too narrow, a wrap at a hyphen, or a page-width mismatch.

The data has to provoke breaks, so I add four runs through `station.addRun`. They use long hyphenated surnames, long store names and plans, and serial numbers with spaces. A direct Summary update then sets the time, plan, operator, model and TSSN. Each run gets two result rows with long test names.

For the text check, I take the preview's ReportData and count how often each piece should appear. A run's header columns appear once per run, which `startsRun` tells me. The other columns appear once per row. A value whose kind `ReportFields::wraps` is split into words at whitespace or just after a hyphen. Every other value stays one piece. The test then requires that `text.count(piece)` is at least that count. "At least" matters, because a short value such as "Pass" may also appear inside other text. A regex on the heading line, with headings in order, confirms that the table header is intact for both the summary and results layouts.

For the margins, I render pages at 72 dpi and treat a pixel as ink when its gray level is below 160. I take the leftmost inked column as the left margin and mirror it to get the right margin. On every page, nothing may reach more than 2 pixels past that mirrored margin. On the first page I check only the top half, because the page number sits lower. There the rightmost ink must come within 3% of the page width of the margin, which shows the table spans the page. The files `pdftoppm` writes are read back in name order. That is probably page order, given its numbering.

This test will fail until the writer changes. In the HTML, the run header needs `white-space: nowrap` on headings and on every cell that is not free text. The table has to take the full page width. That work happens in the writer and has to be checked against this test. The dialog and export-filter changes going in alongside this are separate work.